The "Could not open" alert only handles a site's address. When no file manager can open a folder, the folder's path cannot be shown there, because the address block accepts only a URL. It also always uses the same message. The path should be shown and copied exactly as written, in a selectable field, with a message that fits the case. Then a user can still open it by hand.

Today AddressToOpen holds a QUrl. setAddress writes its FullyEncoded form into the field, moves the cursor to the start and shows the block only when an address is given. The copy button re-encodes m_address on each click, so it copies from the URL rather than from what the field shows. A local folder path is not really a URL. Encoding it would change what the user sees and copies, so I want a second way in: the address as plain text, shown and copied as it is. I keep setAddress as a thin wrapper that encodes the URL and passes it on. The cursor-at-start and show/hide logic then stays in one place, and nullopt still hides the block.

The copy button should read m_field->text(), so that it copies exactly what is displayed whether the text came from a URL or a path. The message also has to change per case, browser versus file manager, so I add a message setter and getter. The setter goes through setTextIfChanged. The alert that uses this still needs a look. Tests should check the alert title, the message wording for both a site and a folder, and that the field and the clipboard hold the address unchanged.